MERGE, UPDATE and DELETE statements are lumped in with "other", so users get no lineage for what they write into a target table. These statements should be recognised with their own kinds and report column lineage. That includes MERGE INSERT VALUES without a column list, whose columns follow the target's order. Python callers should also be able to list the valid statement kinds and dialect names, so they can validate input and write docs without hard-coding either list.

Today `Kind` has six values, ending in `other`, and anything that is not a query, INSERT or CREATE falls into `other` with no query attached. `kind_names` and `ResultTypes::kinds` are sized by a literal 6, so adding kinds would silently overrun unless I tie both to the enum. I'll add `merge`, `update` and `delete_` before `other`. The underscore is there because `delete` is a C++ keyword, while the string stays "delete". Two static_asserts pin the name table to `Kind::other + 1` and to the `kinds` array. Rather than invent a new shape, I'll model each of these statements as one select over the target and its sources, reusing `Statement::query`.

MERGE INSERT VALUES without a column list is the awkward case. `Statement::positional` records the value positions so that `finish` can name each value by the target's known columns. Where the columns are unknown it falls back to "columnN" and warns. A column also written by name should merge into the same column, compared ASCII-case-insensitively. I'll expose `KINDS` and `DIALECTS` tuples on the module, built from the same tables. Tests should check that those tuples appear in order, and cover MERGE with known and unknown target columns.